The help text printed by helpText() has a ragged paragraph. One line breaks early after "The device path", and the lines after it are wrapped unevenly. Users who read the --help output see an uneven block. The paragraph should be re-wrapped to the same width as the rest of the text, with its wording unchanged.

Within helpText(), the paragraph describing the emulated Siemens M55, S65 or S75 breaks one line after "folder of this computer. The device path". The following lines then wrap at a different point, so the block looks jagged next to the neighbouring paragraphs. The cause is formatting only: the text was probably edited in place and not refilled. The wording is fine: it covers the pseudo-terminal path printed first on standard output, serving connections until SIGTERM or SIGINT, and SIGUSR1 as a power cycle.

I will refill the paragraph to the width the surrounding lines use, about the length of "or plain OBEX (AT^SQWE=3), and an OBEX file-system server whose flash memory is a". Every word and punctuation mark stays, including "(POWER-CYCLE in the log)". A useful test would compare the help output against an expected string, or at least check that no line is longer than the agreed width. It should also check that the words "SIGUSR1" and "POWER-CYCLE" are still there.